The folder walk that clears out junk works by path. It lists each folder with FindFirstFileExW on "path\*" and removes what it finds by name. If something on that path is swapped between the listing and the delete, for example a folder replaced by a link, the delete can land on a different file than the one that was listed. The platform layer needs two things. Callers must be able to list a folder they already hold open, getting each entry's file index. They must also be able to delete exactly the file a handle was opened on. This calls for GetFileInformationByHandleEx and SetFileInformationByHandle with the Windows meanings that callers expect.

Today the header offers only handle-level time and information calls: GetFileTime, SetFileTime and GetFileInformationByHandle. Deletion goes through names, with DeleteFileW, and enumeration goes through FindFirstFileExW on a path pattern. CFolderWalk::List builds "path\*", calls FindFirstFileExW with FindExInfoBasic, and treats a failed open as "nothing to take". Every step looks the path up again. Nothing ties the entries it reads, or the file it later removes, to the folder it checked. I want the walk to hold a folder open, list it through that handle, and delete each candidate through its own handle.

I am declaring the standard Win32 calls, not inventing a new interface, so the same caller code stays valid Windows code. That means the enum values must match Windows: FileDispositionInfo is 4, FileIdBothDirectoryInfo is 10 and FileIdBothDirectoryRestartInfo is 11. FILE_ID_BOTH_DIR_INFO needs the real field order too. That order is NextEntryOffset, FileIndex, the four times, EndOfFile, AllocationSize, attributes, FileNameLength, EaSize, ShortNameLength and ShortName[12], then FileId and a trailing FileName[1]. Callers walk the buffer by NextEntryOffset and read the name up to FileName. I list only the classes the system uses, rather than the full enum, and say so in a comment.

The contract needs to be spelled out in the header, because it departs from FindFirstFile habits. FileNameLength counts bytes, not characters, and the name is not terminated. NextEntryOffset is 0 on the last entry of a call. "." and ".." are left out, unlike a find handle. Links and mount points are reported but never entered. FileId carries the entry's file index, which for us is the host inode, matching nFileIndex from GetFileInformationByHandle. The folder must be opened with FILE_FLAG_BACKUP_SEMANTICS. Each call returns as many entries as fit in the buffer. ERROR_MORE_DATA means not even one entry fits, and ERROR_NO_MORE_FILES marks the end. The restart class starts again from the first entry. In the implementation, an entry that vanishes between readdir and its status should just be skipped, and a partial fill has to seek back so the next call picks up that entry.

For FileDispositionInfo, "exactly the opened file" needs a definition. The handle needs DELETE access. The name it was opened through must still name that same file in the folder the open went through, and the removal uses that folder without a second path lookup. A link is removed itself, never followed. An empty folder can be deleted, but a non-empty one cannot. Passing FALSE should take back a FILE_FLAG_DELETE_ON_CLOSE set on the handle. The file layer needs the listing and disposition code. FolderWalk has to switch from find handles to a held folder, converting the LARGE_INTEGER times back to FILETIME for IsOldEnough.

Tests should check several things:
- The listed names and FileIds match what GetFileInformationByHandle reports for each file.
- A small buffer still yields every entry across calls and ends with ERROR_NO_MORE_FILES.
- Restart relists from the start.
- A link shows up with its own attributes and stays unentered.
- Disposing a handle after its path has been swapped leaves the replacement in place, and the originally opened file is the one that goes.
- Disposing a link removes the link and keeps its target.